The page, supplier and sheet totals don't add up the way a reader checks them by hand. Each row's value is summed at full precision and only the sum is rounded. So forty rows that each print 0.013 total 0.5, not 0.52. A half thousandth goes to the even digit (6.062) instead of away from zero. Large totals lose their cents. A grid cell too big for a single is dropped instead of counted as what a save stores. Totals should equal the sum of the printed figures to the thousandth, at any size, and match between the grid and the saved page.

Today `PageTotals` carries `totalQuantity` and `totalValue` as doubles. `RowTotals(double, double)` multiplies quantity by price in double and adds the quantity and the product only when each is finite. The grid path reads each cell with `NumberValue` and the stored path with `StoredNumber`, and both feed that same double arithmetic. `TotalText(double)` then rounds the finished sum: through `GridNumberText` below 1e13 and through `PlainNumberText` above it. The test data pins that behaviour down: half a thousandth goes to the even digit, and 12345678901234.56 prints as 12345678901234.6.

The root problem is that rounding happens once, at the end, on a binary sum, while the reader rounds every row first. A row of 1 × 0.0125 prints as 0.013, so forty of them should total 0.52. The double sum gives 0.5. Ties are a second problem. A printed figure a person rounds by hand goes away from zero, and a tie-to-even rule disagrees with them. Nudging `TotalText` or picking a different threshold would not fix either of these, because the per-row rounding is lost before the text is made.

So I want totals kept as an exact count of thousandths. Each row's quantity and value are rounded to the thousandth, half away from zero, before being added, and the sums are integer additions. I'll introduce a `Money` value with `fromThousandths`, `ofStored` for a saved single and `ofProduct` for quantity × price. It also gets `+=`, equality and `text()`. `PageTotals` gains `quantity` and `value` of that type. `RowValue` and `StoredRowTotals(float, float)` work from the singles a page actually stores, and `RowTotals(double, double)` just casts down to them. I'll keep `totalQuantity` and `totalValue` filled from `toDouble()` for now, because other callers probably still read them; that needs a look before they go. `PageTotalsText` and a new `TotalText(const Money&)` print from the exact value. `TotalText(double)` reduces to `GridNumberText`. Its tests now expect ties away from zero and all typed digits of a large number, so the rounding inside `GridNumberText` probably needs checking too.

Edge cases matter. A grid cell beyond a single's range should count as the largest single, since that is what a save writes. So the grid path goes through `SingleFromNumber` before `StoredRowTotals`, and FLT_MAX × FLT_MAX must still produce a finite `Money` via `ofProduct`. The thousandths representation therefore has to hold values far beyond a 64-bit count. A stored infinity, from a damaged file, still adds nothing to either quantity or value. Negative and huge values must keep printing plainly, and the sheet's total line must still read 4760000000000000000000000000000000000000 for fourteen largest prices.

Callers and tests that compare `totalQuantity` or `totalValue` move to `quantity` and `value`. That includes the supplier report, the supplier sheet sets with their per-row `value`, and the report sheet's last text. Sheet rows built by hand now carry a `Money` value and accumulate with `StoredRowTotals`.

The tests should pin these points. The forty-row 0.0125 case totals 0.52, and 12.125 × 0.5 prints 6.063. Grid and stored totals compare equal as values, not just as text. Overflowing grid cells count as the largest single, while a stored infinity contributes zero. Across a long mix of tie and fourth-decimal rows, the printed value and quantity columns, added exactly in thousandths, should equal the printed totals.